When a photo frame shows only part of its picture (for example a wide photo filled into a square frame), the colour adjustment window shows the wrong part of the reduced preview instead of the part the frame shows. The window should preview exactly the clipped area. Accepting it should change only the colour filters and leave the photo's full-size picture and clip untouched.

Today ColorAdjust copies the photo's image data, then swaps in the normalised, display-reduced picture from CopyPhotoPicture with a plain SetPicture. The clip rectangle is still in full-size picture coordinates, though, so on the reduced copy it selects the wrong region or runs off the edge. Also, nothing makes sure the clip reflects how the photo draws now, so I call PreparePicture first. On accept, adjusted_ takes the dialog's data and only the picture is put back, so the clip that comes back is whatever the dialog held. Once the preview clip is scaled down, that would be the reduced one.

The fix is to swap the picture and scale the clip by the same ratio in a single change. TColorSpec::DrawPreview already does this by hand, and the effect style browser just resets the clip, which loses the framing. I'll put this in one TImageData helper, SetResizedPicture, and use it in all three places. On accept I restore both the photo's own picture and its own clip filter, so only the filters come back. A test should place a 400 x 200 picture (red at both ends, blue between) in a square frame filled from outside, with the display limit set to 100. It should check that the window shows 50 x 50 blue. After a brightness change is accepted, it should check that the brightness is kept, the picture is still 400 wide and the clip is unchanged.